The rates model does too much at once. Besides holding the service's reply and answering view roles, it also prices every offer, finds which rival each offer beats and for how long, and orders the rows by cost. That logic is tangled with Qt model plumbing, so it is hard to test without a network reply and a model. I want the ranking of offers pulled out on its own, fed the reply plus the loan terms, the years kept and the sort choice. The model should keep showing the same cost, "cheaper than" and "cheaper until" values in the same order.

Right now rankResults does all the work inline. It derives the loan from m_resultPrice and m_resultPercentDown, and parses each offer's rate, points and fees with a local number helper. That helper strips commas and dollar signs and gives NaN when the text does not parse. For ARM products it adds the caps, the indexed rate, the fixed months from fixedYearsOf, and a floor that falls back to 0 when missing. It calls OfferCost::yearlyCosts and costOver for each offer. It then runs a pairwise pass using cheaperUntil. That pass picks, for each row, the partner that is cheapest over the kept years and records its advertiser. Last, it stable-sorts an index vector with NaN costs placed last. The results live in five parallel containers: m_order, m_yearlyCosts, m_costs, m_cheaperThan and m_cheaperUntil. rowCount and data index into them.

The problem is cohesion. None of that arithmetic needs QAbstractListModel, but the only way to reach it is through the model's members and a reply. The parallel vectors also have to be kept the same length by hand. I want a single ranking object that owns them and answers size, offerAt(row), cost(source), cheaperThan(source) and cheaperUntil(source).

I could keep the code in the model and only add private helpers. That would not make it testable on its own. I could also move just the per-offer cost calculation out and leave the partner search and sort behind. But the partner choice depends on the costs, and the sort does too, so splitting them would leave the coupling in place. So the whole pipeline moves into OfferRanking. The model passes it a small Search value carrying loan, termYears and fixedYears, along with m_results, m_keepYears and m_sortByCost. I express "not an ARM" as fixedYears of 0. isArm picks between the real fixed years and 0. That lets me drop the arm flag from the interface, but the ranking must then treat 0 as fixed-rate and ignore the cap fields. I need to check that no ARM product reports 0 fixed years. fixedYearsOf returns 0 only in its default case, so isArm and fixedYearsOf probably agree, but I will confirm it.

The number helper and the include of calc/offercost.h leave this file because nothing here uses them any more. The header gains offerranking.h and replaces the five members with m_ranking. The comment about which row is on show moves to describe offerAt. rerankResults and clearResults probably still go through rankResults or reset m_results. clearResults needs a look, since it may have cleared m_order and the rest directly and must now empty the ranking instead. Otherwise rowCount would report stale rows. The build files must also list the new source.

There are edge cases to carry over exactly. Unparseable fields stay NaN, and data still returns an invalid QVariant for a non-finite cost. A missing floorrate must still become 0. When no sort is asked for, rows keep the service's order. When sorting, NaN goes last and ties stay stable. A row with no crossing partner keeps an empty advertiser and 0 years. Of the partners, the one with the lowest kept-years cost wins. Because that comparison is a strict less-than, the earliest such partner wins a tie, and NaN costs never displace one.

Tests should drive OfferRanking directly with a hand-built JSON array. They should check parsing of strings like "$1,295.50" and of empty text, the ARM floor fallback, and stable cost ordering with a NaN entry. They should also check the chosen partner and years when two offers cross, and that size and offerAt match the input when sorting is off. A model-level check should confirm the roles read the same values through the ranking.